Height-map and break-line GeoTIFFs exported from mesh layers carry no coordinate system, even when the batch has one. GIS tools then can't place them correctly. Exported rasters should carry the current batch's spatial reference, and tests need to be able to control it.

The file I'm changing is a test fake, FakeLayerModelHost, which implements LayerModelHost for layer tests. It answers lastFolder, currentBatchProjectFolder and the other host queries from plain member fields. LayerModelHost is gaining a virtual currentSpatialReferenceWkt. LayerSimpleGeometry::exportAsHeightMap and exportBreakLines will pass its result to the GeoTIFF writer. The base version returns an empty string, so the fake would compile without an override. But then tests could only exercise the no-frame case.

So I give the fake a spatialReferenceWkt member and an override that returns it, in the same style as projectFolder and folder. The default stays empty, which keeps existing tests on the no-coordinate-system path. A test should set a WKT string, export a height map and a break-line raster, and check that the written GeoTIFF carries that spatial reference. It should also check that an empty string still gives a valid file with no coordinate system.